On the customers screen, the notice that some customers from an earlier load are still shown after a later load failed sits in the column above the results. When it shows or hides, the result cards jump down or up, so a click can land on a card the user did not mean. The notice should lie over the top of the results, the way the search progress band already does, so the cards stay where they are.

Today m_kept is added to the results column before m_resultStates. When showKeptSince shows or hides it, the layout grows or shrinks and pushes the stacked results down or up. The search band has the same problem, and the code already solves it: m_searchProgress is pinned over the top of the results with TopBandPin and given an EdgeShadow, and a comment says why, namely that a click should not land on a card that slid under the pointer. The kept notice comes and goes with the replies in the same way, so I give it the same treatment. I build it after the search band and pin it with TopBandPin instead of adding it to the column. A pinned band is drawn over the cards, so it needs a background of its own. I set WA_StyledBackground and the Surface variant on it so the cards do not show through. The retry connection stays as it is.

Both bands are pinned to the top, but _redraw only shows the kept notice when no sweep is running and the search was not interrupted. The search band covers the failed-page case itself while a search runs, so the two should not both be up at once. Probably that is enough, but I want to check whether they can overlap at the edges. I also update the comment in _redraw. The kept-rows snapshot test still needs the retry button visible at each size, and afterwards the window should be resized back to the default size so that the later scrolling steps do not depend on the last snapshot size.